Tests that swap in a fake save dialog, error box, desktop opener or confirm handler currently undo the swap by hand, setting the seam back to nullptr in TearDown or after the call. An early failing assertion can skip that cleanup, and hard-coding nullptr overwrites whatever handler was installed before. Each test's substitute should be put back automatically when the test or block ends, restoring the previous handler exactly.

Right now this viewer test fixture deletes its viewers in TearDown and also calls SavePictureDialog::setChooser(nullptr). Its save helper installs a chooser that returns a fixed path, triggers the SavePicture action, then resets the chooser to nullptr. Other suites do the same for ErrorBox, DesktopLinks and ConfirmBox. Assuming nullptr is the prior state breaks once seams nest, for example a fixture that holds a chooser while a helper installs its own. A manual reset placed after a fatal assertion is also skipped when that assertion fails.

I'll make setChooser return the chooser it displaces by using std::exchange, and the other setters probably need the same change. Then a small RAII guard can take the setter and the new value, keep the old one, and put it back in its destructor. Fixtures can hold the guard as a member, and helpers can call replace on it. In the save helper I'll scope the guard around the trigger so the real dialog is back before the file is read. Tests should check that the previous chooser comes back, not nullptr.